The wood has no map the player can use. Aldo Ashby, the hunter at the lodge, asks us to find his son in the wood south of the road, but he gives no sense of where anything is. The party's position and the quest goals never show on the map tab. He should hand over his map of the wood once. That should happen when he sends us after the boy, or when we bring the boy back if we found him first. After that, the map should show where we are and where the son and the road north lie.

Right now Aldo's OnDialog reads the son-quest counters and branches into asking, thanking or plain chat. When he asks, he only speaks and adds the "j_hunters_son" quest. The reward path pays crowns and a Healing Draught, completes the quest and adds "j_son_home". Nothing records or displays the wood. The other wood locations also say nothing to any map, so the map tab has nothing to show even once a map exists.

I'll add a GiveMap helper to the hunter. It is guarded by CounterWoodMap, so the deerhide map is shown and announced only once. It calls ShowMap for WoodMapPicture at LodgePlace and marks the "j_mines" goal at RoadOnPlace. The helper runs from two places: after the son quest is added, and at the end of the reward. The second call covers the player who finds Tobin before Aldo asks, where the quest opens and closes at once. The counter keeps a second call from repeating the paragraph. When he asks, I also mark the "j_hunters_son" goal at WolfHollowPlace. Opening a dialog marks the party at the lodge. I'm putting the map-giving logic in the hunter rather than in any location, because he is the one who plausibly owns a map.

Other scripts need to change alongside this. Each wood location (waymarker, bridge approach, beech fork, clearing, charcoal ruin, gorge road, road on) should mark the party on WoodMapPicture when entered. The oak scene should clear the son goal when Tobin joins. Those files will need the wood scripts header. The existing son-quest test should also check that "wood_map_given" reads 1 after the reward. That pins down that the found-first path still hands the map over.